The Analysis dock is tabbed with the project view in the left dock area. Its content currently asks for more width than the project view does. The control summary table, the point inspector and the unit label all size themselves to their contents, so showing the analysis makes the whole dock area wider. The dock should never need more width than the project view. When the area is narrow, its content should be cut or scroll rather than push the area wider.

PhControlSummary is a six-row QTableWidget. Its vertical header uses ResizeToContents, its size-adjust policy is AdjustToContents, and its size policy is Preferred horizontally. That means its size hint carries the full width of all its columns, and that hint feeds into the dock's own hint and minimum hint. Turning off the horizontal scroll bar does not remove that width. I want the table to take its height from its rows and to contribute nothing to width. So I fix each row at fontMetrics().height() + 4. I set a fixed height of header height plus six rows plus two frame widths, and make the policy Ignored horizontally and Fixed vertically. The columns already stretch, so they will fill whatever width the dock gives them. A fixed height rather than AdjustToContents matters: AdjustToContents would put the content width back into the hint.

Other widgets need the same treatment. The observations table in PhPointInspector needs the same fixed rows, sized for three axes. Its type label should move onto its own row with an Ignored width. The inspector tab should go inside a frameless QScrollArea so it scrolls when narrow. The unit label should be allowed to shrink to zero width. A test should check that the dock's sizeHint width and minimumSizeHint width are no larger than the project view's, and that the project view stays in front.